Loading large JSON data packets is slower and more allocation-heavy than it needs to be. Every string value gets its own freshly allocated QString, even tiny ones such as "S"/"N" flags, branch codes or series that repeat identically on every row. Identical short values should share storage so that parsing and memory use improve, while the decoded values and any sorting or indexing over them stay exactly the same.

Right now the parser's string() method scans from the opening quote. When it reaches the closing quote without meeting a backslash, a control character or a byte at or above 0x80, it builds the result with QString::fromLatin1 over the scanned span. Anything else falls through to the checked decoder. So every plain ASCII value costs one allocation, and on row-oriented packets most of those values are a handful of repeated short codes. QString is implicitly shared, so handing out copies of one cached instance removes the allocation. I'll keep the cache to fast-path strings of at most 7 bytes. Then the length plus the bytes pack exactly into a quint64 key, so a match is an exact comparison and not a hash guess.

A small direct-mapped table of 512 entries, indexed by a multiplicative hash shifted down by 55 bits, is cheap. On a collision it simply overwrites the slot, so it never grows. A default slot has key 0, which equals the empty string's key, so I also refill whenever the stored text is null. Escaped or non-ASCII strings never touch the cache.

The main risk is that shared strings change some behaviour further on. The index tests should compare ordering against a plain stable sort over short, long, accented, non-Latin-1 and NUL-containing strings and nulls. Index code that reads strings through Variant::stringPtr probably still needs a look.